A model with a single walk input beside seasonal output noise comes out wrong. The output is differenced, which also differences the stationary noise. The noise model then fits a regular AR(1) near -0.29 and no seasonal term, at 1.5 to 2 times least squares' error. The file input_walk_seasonal_noise.csv shows this. Such a model should be kept in levels so its seasonal noise is found, as already happens when there are two or more inputs. An annual output on one walk input must still not take a logarithm by chance.

In output_follows_walk_input, a model whose differencing is one regular difference is checked against its inputs: is the difference only the walk carried by an input whose own model is differenced? The check now runs only with two or more inputs, because it returns false when e is below 2. Its comment gives the reason a single input was left differenced: in levels, the power check of the final model took a logarithm by chance for an annual walk input. The cost of that exclusion is the case I am fixing. Differencing the stationary noise leaves residuals with lag-1 autocorrelation of -0.5, and the noise model misses the seasonal structure.

Keeping the exclusion would protect the annual case, but the seasonal case costs 1.5 to 2 times the error. So I lower the bound to e below 1, so that one input qualifies too. Event inputs (ITYPE 3) still return false. The logarithm problem I handle where it arises, in the power check. In levels beside a walk input, it should ask more of a power than its usual margin. The comment points to levels_beside_walk_input in power_search.cpp for this. I need to confirm that the annual one-input case then stays untransformed.

The tests should pin this down. I add two generated partner cases with seasonal period 12, seasonal noise, and one walk input: seed 14 with lag 3 and weight -1.5, and seed 16 with lag 1 and weight 2.0. Seed 16 was the one that was differenced. In the found-file test, input_walk_seasonal_noise.csv should keep input 2 with a coefficient near 2.023, with detection both off and on. The ratio should be about 0.96. The header comment of the test file also gets a note on this failure.